Combo boxes in our forms keep their fixed design width, but item texts change length with the language. A translation that doesn't fit gets cut off in the middle of a letter, so the user can't read the choice. A text that doesn't fit should be visibly shortened, and the user should still be able to see it in full. The open list should show every item whole.

Every form builds its combo boxes as plain QComboBox, either through the shared combo() helper or directly with placeControl and hard-coded widths such as 96, 140 or 228 pixels. QComboBox draws the current text clipped to the edit field. When the German or another translation is longer than the field, the label is simply cut off, and nothing tells the user that text is missing. I could widen the boxes per language, but the layouts are fixed geometry, so that would ripple through every form. A subclass fixes it in one place. It replaces paintEvent to draw the complex control as usual, then draws CE_ComboBoxLabel with the text elided to the width of SC_ComboBoxEditField minus a pixel on each side. It sets the tooltip to the whole text only when elision actually happened, and otherwise clears it. showPopup gives the view a minimum width built from the widest item's size hint, plus the frame and the scrollbar.

The tooltip has to be refreshed on every occasion where the text or the room for it can change. That means the current index changing, the model's dataChanged, rowsInserted, rowsRemoved and modelReset (which cover a refill or a language switch), a resize, and a font or style change. Because ReadableComboBox derives from QComboBox, the class must be visible in the header, so the header includes QComboBox instead of forward-declaring it. Every construction site in the forms switches to the new class. A test should check that a long item in a narrow box yields an elided shownText and a tooltip with the whole text, that a short item leaves the tooltip empty, and that listWidthNeeded is at least the widest item's width.